Timers and video components read a global game clock. The header says that clock is the script host's tick count. Tests can fake the media backend, but they cannot control this time source. Media and timer timing should follow the clock of each component's own scene, so that it can be swapped and driven.

Right now TQuboVideo records startClock_ when it enters the playing state, and Tick throttles frame checks to 33 ms. Both use MediaGameClock() with no arguments, which is a process-wide source. TQuboTimer uses the same call in its constructor, in Restart, in Tick and when Sync reads saved state. Nothing ties the clock to the scene a component belongs to. So a test that sets up a scene with a fake backend in Services() still gets real time. A global override would leak between scenes. I will pass the component into MediaGameClock so it can reach the scene's Services().clock. That matches how the media backend is already looked up through Services().

There is an edge case. The timer's constructor calls MediaGameClock(*this) in the member initializer, before the object is fully built. The helper must handle a component whose scene is null and fall back to something sensible. I also need to rewrite the header comment that names ScriptHost().TickCount(), and update every other caller. A test should install a controllable clock in a scene's services and advance it. It should check that a timer fires only once the interval has passed, and that video frame checks respect the 33 ms gap.